The fuzz harness exercises the decoders, the document loader and the lookup code. It never touches the two settings files: the window settings file and the saved font record. These are plain files that anyone can edit, so a corrupted or hand-edited one reaches the parsers on every start-up. I want the fuzzer to feed arbitrary bytes to both readers and to flag bad window geometry or font records that do not read back correctly.

Right now tavrilFuzzOne runs each input through the decoder checks, checkDocument and checkLookup, and nothing else. The settings reader and the font record parser read user-editable files, yet no fuzzer covers them. I'll add a checkSettingsFiles step that wraps the raw bytes in a QByteArrayView. It runs parseSettings into a WindowSettings and then clampGeometry, and asserts the invariant clamping should guarantee: top in 0..700, left in 0..1000, width in 100..2000, height in 100..3000. A crash or a garbage value from parsing then surfaces as a failure, not as a window placed off-screen.

For the font record, the contract I want pinned is that FontRecord::fromBytes returns a value exactly when the input holds at least FontRecord::Size bytes. On success, toBytes has to reproduce the first Size bytes unchanged. I also call familyName so that its decoding of arbitrary name bytes gets exercised. Checking the round trip is stronger than only checking for crashes, because it catches fields the parser silently drops. The harness needs the app/font_record.h and app/settings_file.h headers. Those components probably also have to be linked into the fuzz target, which still needs a look.